Since `run` started asking the platform to keep the machine (and, with `--display`, the display) awake while its command runs, every run under Wine writes an extra "awake failed" line, because Wine has no power requests. The Wine tests compare error output exactly against tables that describe what a run writes on Windows, so every run case now fails. I want those tables to keep describing Windows output. The Wine line should only be set aside where it belongs, and any misplaced copy should still fail. One case should also prove that, under Wine, the line is written and the run still restores the buttons and exits normally.

Right now `RunUnderWine` copies the process's error stream straight into `WineRun::errors`, and the table-driven cases compare that field byte for byte. Wine's kernel32 answers the power request with ERROR_CALL_NOT_IMPLEMENTED, which is 120, so the tool writes "awake failed 0x80070078\r\n". It writes it once, after block's lines and before the command runs. That line now sits inside every expected string's territory. Adding it to every Windows-shaped table row would be wrong, because those rows should say what Windows writes. Relaxing the comparison to a substring or prefix match would hide real regressions.

So I keep two fields. `errorsAsWritten` holds the raw stream, and `errors` holds it with the Wine line taken out. All existing comparisons keep using `errors` and need no edits. The removal has to be narrow, or it would let a misplaced or repeated line pass. I look for the first occurrence of the exact text, and I only erase it if it directly follows a code line. That means the ten characters before it are eight uppercase hexadecimal digits and then "\r\n". I check that with `find_first_not_of` over the hex alphabet starting at `at - 10`, which must stop exactly at `at - 2`. The `at >= 10` guard keeps those offsets in range. A second occurrence, or one anywhere else, stays in `errors` and fails its case, which is what I want. Lowercase hex would not match, but the tool's code lines are probably uppercase, as the existing expected strings suggest.

The filtering alone would let a Wine-only regression slip by unnoticed. If the tool stopped writing the line, nothing would complain. So I add a dedicated test, `RunGoesOnWhenThePlatformCannotKeepTheMachineAwake`. It runs with `--display` and a non-trivial store, and checks the raw stream exactly: the part of `kRunBlocked` before "restored", then the awake line, then the restored line with the original values, and exit status 0. That pins down three things together: the line is written, it is in the right place, and the failure changes nothing about guarding and restoring.

Other parts of the project probably move with this. The simulated power request API for non-Windows hosts, a recovery case for a failing request, and the `show` listing are being handled alongside this work. Here I only need the Wine harness to stay honest about what Windows would print.